The transmitter tests against the serial-port simulator run slowly, because each exchange waits for the default silence period before it counts an answer as finished. The tests should finish sooner, still use the real port path and still read answers reliably.

The fixture setup starts the simulator and writes VANTOR.ini and ComPort.ini. The port section holds only Port, set to the simulator path, so the transmitter falls back to its default read interval. The comment I plan to add compares 10 ms with 50, so that default is probably 50 ms; that is worth confirming in the transmitter code. The simulator writes each answer in one go. Once the first bytes arrive, a long stretch of silence adds nothing to the tests. It only makes every request slower, and the cost adds up across the test cases.

I'll set ReadInterval=10 in the test's ComPort.ini. That keeps the production default as it is. It also avoids adding a test-only hook and uses the real INI path the transmitter reads anyway. The comment will say why 10 ms is enough here, so nobody copies it for real hardware, where an answer can arrive in pieces. I still need to check that ReadInterval is the key name the transmitter actually parses. The existing tests should pass unchanged, just faster.